Numbers that come in from outside as text or JSON, such as chunk offsets, durations and settings values, are read with JUCE's own number reading. That reader overflows an int when the exponent has many digits, so "1e4294967297" reads as 10 when it should be infinity. Such values should read as the infinity or zero they actually denote. Everything else should read exactly as JUCE reads it today, including its forgiving handling of trailing text, spaces and missing digits. This way the existing finiteness and bounds checks see the true magnitude.

Today the code calls juce::String::getDoubleValue, or casts a juce::var to double, wherever outside input becomes a number. Examples are the chunk segment offset and pst, the space-separated durations summed in sumOfDurations, and the editor's clampedInteger. JUCE collects exponent digits into an int. An exponent of ten or more significant digits therefore wraps, and a huge or tiny value comes back as an ordinary finite number. The later isfinite and clamp checks then accept it as if it were valid.

I don't want to write a full parser, because the forgiving behaviour should stay the same. So I will mirror JUCE's scan: skip whitespace, take an optional sign, then digits with at most one point, then e or E, an optional sign, and leading zeros, which don't count. If there are no mantissa digits, no exponent, or the significant exponent digits number nine or fewer, I hand the text to getDoubleValue unchanged. Otherwise I keep the text up to the significant digits and append "999999999". That still overflows or underflows to the same infinity or zero the exact value would, with the right sign. Trailing junk after the long exponent is dropped, which is harmless. A var gets the same treatment only when it is a string. Other vars still cast as before.

The callers switch to these helpers. A test should cover the plain cases: "1e", "1.5 e3", "12 34", "abc", an empty string, and a leading "e" with digits. It should also cover leading-zero exponents, a nine-digit exponent, long positive and negative exponents with both signs of mantissa, and "nan". For vars it should check non-string inputs (double, int64, void) and check that text agrees between the text and var paths.